When a Qstarz log conversion's output cannot be put in place because the target path changed while the conversion ran, the error says the written file is incomplete or failed to write, which is wrong: the file was whole. The message should give only the actual reason, so the user isn't misled.

Right now, in readerOperationDidOutput, any failure of finished->commit(&reason), or a missing finished, goes through MVTGPXWriter::writeFailureText, using whether the final format is not written directly. That wraps the reason in text blaming the write. Commit can now refuse because the target changed between staging and renaming, and in that case the data was complete, so the wrapper misreports what happened. The staged output can report targetChanged(), so I check that. When it is true I pass reason plus a full stop to the delegate. Otherwise I keep the old wrapped text. I only call targetChanged() when finished is non-null, because a null finished still needs the generic text.

The same split appears in the converter output finish and in MVTGPXWriter::finish, so the wording should match across them. A test should force a target change before commit and check that the message is exactly the reason plus a period. A second test should confirm that ordinary commit failures still get the write-failure wording.